When the LAN peer sends many short carriage-return-terminated messages in a single write, the link does not pick up all of them. Some stay unprocessed until more data arrives. Every message in one burst should be taken and logged promptly, not just the ones a single pass gets through.

The receive path for the LAN link probably handles only a limited number of complete frames each time it runs. It then returns and waits for the next readyRead. When one write carries 200 short frames, the leftovers stay in the buffer, because no further data arrives to wake the handler. My guess is that this cap exists so that a flood cannot starve the event loop. So I don't want to just drop the cap and loop without bound inside one call. Instead, when complete frames remain after a turn, I'll schedule another turn, for example with a zero-delay queued call. That keeps the loop responsive and still drains everything.

The test goes right after the check that oversized memo lines stay under 700 characters, and it reuses that peer. It sends 200 chunks of the form "x" plus a digit plus "\r", all in one send. It then waits up to 10 seconds until the memo holds exactly 200 lines containing " 78 3". That is probably how each "x" and its digit appear as hex in the log. The check needs to pin down that none are lost and none are counted twice. After that, the existing Button5 exchange has to keep working, which shows the buffer is clean once the burst is drained.